The authentication result codes are flat, prefixed global names such as AuthAuthentic and AuthTooShort, and they sit outside any project namespace. They can collide with other names, and the prefix stands in for scoping. The engine should put the result kind and its name function under its own namespace as a scoped enumeration. The GUI code and the tests that use them should keep building and keep behaving exactly as they do now.

In this test file, the model test builds an eight-entry table of expected rows, newest first. Each entry pairs a file name, an optional pointer to watermark fields and an expected reason. The test then compares AuthResultName of each stored result with the expected one and works out "authentic" by checking the reason against AuthAuthentic. Those bare enumerators stop compiling once the engine moves the type to ardentix::engine::AuthResult as a scoped enum, so every use here has to become AuthResult::Authentic, AuthResult::TooShort and so on.

I could pull in the whole engine namespace with a using-directive, as the engine's own test does. In a GUI test, though, that risks clashes with Qt or local names. So I bring in only AuthResult and AuthResultName by using-declarations, which matches what ResultText and the main-window test do. The comparison goes through AuthResultName, not the raw enum, so the QCOMPARE failure output stays readable. Because a scoped enum no longer converts to int on its own, I should check any place that streams it or uses it as an integer, probably metatype registration or QTest output. The test should still check every row's reason name, and its fields only where the expected fields pointer is not null.